Some text workbooks are read wrongly or refused. Business systems often write tab-separated exports, frequently under an ".xls" name, that begin with a title line such as "销售报表" before the tab-separated rows. Because only the first line is checked for tabs, these files are not recognised as tab-separated. Separately, a CSV whose first field starts with '<' (for example "<100,>200") is taken for an HTML page. Both kinds of file should open as the tables they are: a title line should end up in A1 above the rows, and "<100" should be an ordinary cell.

Today `OpenTextWorkbook` sends any file whose lowercase head starts with '<' down the HTML path. Plain text is then judged by `FirstLine`, which stops at the first '\r' or '\n'. When a title line comes first, it holds neither tab nor comma. A ".csv" file then falls back to commas, and any other file is probably refused as plain text. When a CSV's first field happens to be "<100", the leading '<' alone is enough to make the reader treat the file as a page.

For the delimiter, I will look at more of the text rather than try to recognise and skip a title. I'll replace `FirstLine` with `FirstLines`, which returns up to 20 lines split on '\n'. A stray '\r' stays inside the slice, which doesn't matter for finding tabs or commas. A file with no '\n' at all yields its whole text. The trade-off is that a wider window accepts more: a non-CSV file with a tab anywhere in its first 20 lines now opens as tab-separated. For a ".csv", a single comma anywhere in those lines now keeps commas as the delimiter, which is the conservative choice.

For markup, a leading '<' stays necessary but is no longer enough. `IsMarkup` also requires one of <html, <table, <!doctype, <?xml, <head, <body or <meta somewhere in the head. Because the head is lowercase, uppercase tags match too. Including "<?xml" keeps XML documents reaching `IsXmlDocument`/`RefuseMarkup` as before. The module's header comment, which describes detection, needs to name the tag rule and the 20-line window. Tests should pin down two cases. The first is "report.xls" with a title line over tab rows: A1 holds the title, B2 holds "金额", and B3 reads as 12.5. The second is "limits.csv" starting "<100,>200": A1 holds "<100" and B2 is the number 2.